In the clothes shop, tapping "Buy" on an item and then tapping it again before the server has answered can send a second purchase of the same item, because the long poll that carries the answer can take far longer than any short pause after a tap. I want an item's "Buy" to stay held from the tap until the purchase is actually answered, that is, by new balances or a new list of owned items, however long that takes. Other items stay buyable in the meantime. If the channel refuses the request, the button comes back at once. This applies to the city's store and to player-run stores.

Today `game::buy` checks the wallet against the price list, sends `{"t":"shopBuyItem",...}` and then waits for the bought hook. The pets store's adoption works alongside it: it sets a `waitUntil` 1500 ms after the tap, and the clothes shop's guard is probably a similar short timer. That timer is the cause. The answer arrives over a long poll with no upper bound on its delay, so once the pause runs out a second tap sends a second purchase while the first is still pending. A longer timeout would not fix this. Any fixed number is either too short for a slow poll or leaves the button dead for too long when the channel has already given up.

The hold should therefore end on events rather than on a clock. When the player taps, I record which item was bought, along with the balances and owned set as they stand. The hold lets go when either of those changes, since that is the server's answer in the form of "wallet" or "owned", or when the channel drops the queued message, since the server will then never answer. The hold is kept per item. Buying the shirt while the tee is pending must still go through, because each item is its own purchase. The shop UI asks a query along the lines of `buyHeld(state, itemId)` to grey the button, and `buy` refuses while the item is held. The same rule belongs in the places panels, in the pets adoption (where the 1500 ms throttle goes away) and in the business restock and buy, so the whole game behaves the same way.

There are a few edge cases. An answer that concerns a different item still changes the owned set, and that counts as an answer as well, which is acceptable. A refusal has to be detectable from the real channel queue, so the hold must look at whether the message is still queued or was sent, not only at the time of the tap. Player-run stores carry their own prices, so both kinds of store need the same treatment.

The test should set `townSentCapture` to null so that messages go through the real queue, and use `net::rtUnsent` to count what was sent. It should tap, advance `state.now` by 600000 ms, and check that a second tap sends nothing while a different item still sends. It should then check that a change to owned items and a change to coins each release the hold, and that `net::rtStop` releases it at once. It runs over both the city store and a player-run store, and at the end it resets `rtStop` and `boughtHook`.